The small host-database routines (company name, logo, database user, current company, server time, value lookup, session parameters and the IN-clause list helpers) always run on the host's "Data_Base" session, or default to it. Each plug-in now has its own connection, so a plug-in cannot point these reads and writes at the connection it actually uses. Every routine should take the database name from its caller, with no fallback, so a forgotten argument fails to compile. Callers and tests must pass the name explicitly. The related headers are also moving to English names.

Today the routines in HostRoutines choose their database themselves. NomeEmpresa, UsuarioBanco, EmpresaAtual, DataHoraServidor, BuscaValor, LeParametrosSessao, GravaClausulaIn and LimpaClausulaIn are called by the tests with no database argument at all. LogotipoEmpresa accepts one but defaults it to "Data_Base". The header comment describes the same contract: "Data_Base", the host's adopted session, unless the caller names its own connection. That made sense while there was a single host session. It no longer fits now that each plug-in owns a connection: a plug-in that reads the server date or fills a CLAUSULA_IN list would be talking to the host's session instead of its own.

I want the database to be a required parameter on every routine, including LogotipoEmpresa, whose default I am dropping. A default would keep existing callers compiling, but it would also silently keep them on the wrong connection, and that is exactly the bug this is meant to remove. A required argument turns every call site into a compile error until someone decides which connection it belongs to. In the stock report run, for example, DataHoraServidor receives the plug-in's own Data_Base name, which probably comes from that module's Connection header. Every other caller in the project still needs a look, because each one must be given the name of the connection it actually uses.

Behaviour otherwise stays as it is, and the tests should pin that down. NomeEmpresa still answers "<Todas>" for 0 and for negative codes without issuing a query. NomeEmpresaWithoutDatabase checks this even when a database name is supplied: with no database registered under that name, code 0 still succeeds, while code 1 raises core::Exception. It still upper-cases only a-z and returns "" when no company is found. BuscaValor still binds the key as text, so typed values like "1 OR 1=1" are refused with ORA-01722, and the session can still answer a normal lookup afterwards. It still rejects table, column or key names that are not plain identifiers before running anything. GravaClausulaIn still picks the NUMERO, DATA or CARACTER column by variant type, rejects other types with "Tipo de dado inválido!" and writes nothing in that case. LimpaClausulaIn still clears only the given key for the current session, leaving another session's rows alone.

In the test file, the HostSession fixture adopts its session under the name "Data_Base". So every call now passes that literal, and each assertion checks the same result as before. LogotipoEmpresa should still return nullptr when no company is selected, when a company has no logo, or when the stored bytes are not a bitmap. UsuarioBanco should match the fixture's user. EmpresaAtual should be an integer 0 until SET_EMPRESA runs, then 7. DataHoraServidor should be within five seconds of the test clock.

The headers are being renamed at the same time: BlocoSql.h and ClausulaIn.h take English names. The include lines here have to follow, as do those in the stock report sources and tests. While I am editing these tests, I am also moving the local names to English (the expected-row struct fields and the lookup variable). This is purely cosmetic and does not change what the tests assert.

The risk to watch is a caller that passes the wrong name and compiles happily, because the compiler only checks that some string is passed. The tests cover routines on a named connection; they cannot decide which name each plug-in ought to use, so that part needs review at each call site.